A bordered edit field cannot be focused: clicking into it or tabbing to it does not give the inner text edit keyboard focus, so users cannot type. The surrounding frame should stay unfocusable, while the inner edit takes focus normally.

In the TBorderedEdit constructor, the widget first makes Edit() its focus proxy and then sets its own focus policy to Qt::NoFocus. Qt hands a policy set on a widget that already has a focus proxy on to that proxy. So the NoFocus meant for the frame also lands on the inner edit. That leaves the edit unable to take focus by click or Tab, even though the frame forwards focus to it. The fix is to swap the order: set NoFocus on the frame first, then install the proxy. The edit keeps whatever policy it already has, and I add a short comment so nobody swaps the order back.

I could instead force the edit's policy afterwards, for example to a strong focus policy. That would hardcode a value and override the edit's own default, so the reorder is cleaner. One risk remains: any later setFocusPolicy call on a TBorderedEdit still reaches the edit. Callers probably need a look for that. A test should check four things after construction: the frame's policy is NoFocus, its focusProxy is Edit(), Edit()'s policy is not NoFocus, and giving the frame focus, or tabbing to it, puts focus in the edit.